Loading a large XML file keeps far more in memory than the final tree. Every tag and text piece is collected first, the tree is built afterwards, and the whole text is copied once just to strip comments. For files with very long lists, callers would rather receive those list elements one by one as they are read, and never have them become nodes. Loading (both `LoadXML` and `LoadXMLDocument`) should accept an optional way to take chosen elements out of the tree and hand them to the caller with their depth and attributes. Errors must stay as strict as now and keep their messages and the order in which they are reported.

Right now `LoadXML` always runs `RemoveComments`, which copies the text. `SplitEvents` then returns a vector of `REvent` holding every start tag, end tag and text piece. Only after that does the code check that the first event is a start and the last one closes an element, and then it walks the vector with a stack of `TZVXMLNode*` to build the tree. At its peak the load holds the text, a copy of it, every event and every node. Long lists make this worst, and those are exactly the elements a caller may not want as nodes at all.

So I will make splitting call back for each event instead of collecting them. `SplitEvents` becomes a template that takes a callback and reuses a single `REvent`. `ParseStartTag` fills that event in place and clears the attributes and `bClosed` that the previous event left behind. A small tree builder takes events one at a time. Its open stack holds entries that are either a tree node or part of a diverted element, plus the name needed for end-tag matching. Because of that, names are copied into the node and the stack rather than moved.

Streaming changes the order in which errors are found. Before, a malformed tag failed inside `SplitEvents`, ahead of the start and end checks, and those came ahead of structural faults. If the builder threw at the first mismatched end tag, a text like "<a></b><c x=1/></a>" would report the structure instead of the attribute error. So the builder records only its first fault and ignores later events. After the whole text has been split I check "does not start with start element tag", then "does not end with end element tag", then the recorded fault. The builder is fed only when the first event was a start, and that also covers empty input. Elements still open at the end give "Invalid XML Format." as before.

For diversion, the divert callback is asked only for an element whose parent is a tree node. The root is never asked. It receives the path of open tree nodes, which I keep as its own vector so it can be handed over as a span. When the callback returns a sink, the element goes to `Start` at depth 0. Its descendants go to the same sink at increasing depth, and text inside it is dropped. Self-closing elements are not pushed. End tags inside a diverted element are still matched by name, and the single-root rule still applies, so diverted parts are checked as strictly as the rest. On an end tag I shrink the path to the stack size only when the new top is not inside a sink.

Comments are cheap to handle: I copy and strip the text only when it contains "<!--". Written files carry no comments, so they are parsed in place.

The header needs the sink interface, a sink that simply skips, and the divert function type. Both load functions take the divert with an empty default, and `LoadXMLDocument` forwards it. The tests should run every malformed case both plainly and with a divert that skips everything, expecting identical messages. They should add cases where a bad tag or a bad end comes after a structural fault. A recorder test should pin down the depths, the unescaped attributes, that text and comments inside a diverted element are ignored, that an element with the same name deeper in the tree is not diverted, and that neighbouring elements stay in the tree.